With default settings, renaming a clip does not give the recording date and time in the file name. The default date format is a copy of a pattern ("Video_%D%E"), so its letters get read as date codes and the name comes out garbled. A fresh install should produce names like "ClipDV20081225 14.30.15.avi".

The settings table gives TemplateRenommer the default "ClipDV%D%E", which is right. FormatRenommer, though, defaults to "Video_%D%E", which looks like a second copy of a template. FormatRenommer is meant to hold a date/time format, which %D fills. So a rename with stock settings feeds "Video_%D%E" to the date formatter. Letters such as the d are probably taken as format codes, and the result is nonsense in place of a timestamp. The fix is to make the default a real format, "yyyymmdd hh.nn.ss". That is the same format the existing test already sets by hand and checks against "video'20081225 14.30.15.avi". I am correcting the default value, not adding special handling in the rename code. The rename logic is fine once it gets a valid format.

For the test, I want RenommerDestination called before the test overrides TemplateRenommer and FormatRenommer. That call should return "ClipDV20081225 14.30.15.avi" for the same clip and regional settings. I still need to check two things: whether any settings-file migration keeps the old bad default for existing users, and whether other tests or docs mention "Video_%D%E" as the format default.